The sources do not follow one consistent layout. Some files break lines early, at around 100 columns, even though the configured limit is wider. Access specifiers are indented by a single space. Parameters on continuation lines are misaligned. Other files run past the limit. Anyone running the project's formatter gets unrelated churn in their own edits, and reviews get noisy.

The whole code base should be formatted once with the project's clang-format settings, so that running the formatter afterwards changes nothing. Tables that depend on hand alignment should keep their layout. Behaviour and every user-visible message must stay exactly the same.

In this file the layout drifts in several ways. `LineCursor` and `GroupSink` write `public:` and `private:` with a one-space indent. The `LineField` initialisers for `name_field` and `size_field` are split over three lines although two would fit. Short statements are wrapped onto a second line though they fit on one: the trailing-blank trim in `LineCursor::next` and the quoted-printable hint in `with_encoding_hint`. The second parameter line of `decode_text` is no longer aligned with the opening parenthesis, probably because the return type changed length at some point. The long `problem(...)` calls in `read_size_field` and `find_mlt_program` hang their string concatenations from deep, awkward columns.

The cause is simple. This code was laid out by hand, or under narrower settings, while the formatter configuration probably uses a wider column limit and puts access specifiers flush with the class keyword. The other files show the same pattern. `fill_name`, `set_line_count`, `run_command`, `scroll_down` and the `Image::at` and `on_screen` one-liners are all either wrapped too early or run too long. So the sensible fix is to run clang-format over every file in one pass, rather than patching spots by hand. A hand pass would drift again. One alternative is to change the configuration to fit the existing code, but the files disagree with each other, so no single setting would fit them all.

A mechanical pass has a few traps. The `standard_colours` table in the VGA code lines up RGB triples in columns with a comment per row. The formatter would flatten that, so I wrap the table in `// clang-format off` and `// clang-format on` and leave it alone. Trailing comments such as those on `glyph_size`, `dac_size` and `capture` get realigned, which is fine. In the `cells_` array's template argument the formatter turns `text_rows * max_text_columns` into `text_rows* max_text_columns`. It is probably reading the product as a pointer type. The code still compiles the same, but I should look at whether to reshape that expression so it reads properly.

The string literals are what I must watch most closely. Three messages are reflowed. The first is "the MLT bootstrap block's size field ... is not four hexadecimal digits". The second is the odd-number-of-characters message, built from two adjacent literals, "the MLT text's encoded text has an odd number of characters " and "before its end marker \"~\" (line ". The third is "starts like the MLT bootstrap " followed by "block but differs from it". The formatter only moves tokens, so the adjacent literals still join into the same text and the same spaces stay inside the quotes. I will still read each one to confirm no space has moved across a line break.

Nothing else needs to change. No identifiers, signatures or logic move. `decode_text`, `read_size_field`, `find_mlt_program` and the VGA and terminal helpers keep their exact semantics. The `static_cast` chains in `read_ppm`, `render_graphics` and `restore_terminal_unlocked` are only rewrapped.

For testing, the existing suite should pass untouched. That matters most for the tests that compare the MLT decoder's problem messages word for word. The decoder's and renderer's output must also stay byte-identical. The property worth pinning down for the future is that the formatter is idempotent on the tree: a dry run of clang-format that fails on any change should report nothing. That is what stops this drift coming back.